Loading a large log makes the "Hexdump" tab very slow. Once the hex-dump box holds 100,000 lines or more, adding each new piece of the dump costs more than the one before, and a load can take minutes. Appending to the hex-dump log should cost the same however long it already is. Users should also be able to clear that log themselves from its context menu, since no load ever clears it.

Right now Text3 is a QPlainTextEdit built by MakeLogBox. AppendHexDumpLine gathers lines into pendingHexDump_ and calls AppendToBox whenever the buffer reaches kFlushBytes, and Flush pushes out whatever remains. Batching only softens the problem. Every insert into a text document that already holds a very large dump still costs more as the dump grows. The header comment already admits that a line at a time would take minutes. I'm replacing the box with a HexDumpView that keeps the lines itself and draws only what is visible, so Append costs the same at any length. That way Text3 takes each piece straight away, its pending buffer goes, and Flush only needs to handle Text5. A piece may hold several CR LF lines, since readers can now send them together. The summary box has few lines, so it keeps its QPlainTextEdit and batching.

The new widget has to match what MakeLogBox gave the old box: the object name, geometry, monospace font, and scroll bars always on. Tests that used toPlainText or textCursor need to move to Text(), CursorPosition() and LineCount(). The dump text should still end in '\n' and contain no '\r'. Tests should also confirm that Ctrl+End and PageUp are taken by the log and move its cursor line rather than moving the record. Loads now appear to run on their own thread, so tests probably need to wait for a load to finish before checking anything.